The render command's tests call it directly, so the program's text resources are never installed the way the running application installs them before it reads the command line. The tests should install those texts first, so that they match real use.

RunRender puts "trackwright" in front of the arguments, captures stderr and calls RunRenderCommand with the source tree's res directory. In the real program the application object installs its resource texts before anything reads the command line. The tests skip that step, so any failure message or text that comes from resources is probably missing or falls back to something else. Most likely other work is moving the command's messages into the resource table, and without this the failure tests would compare against empty strings.

My fix is to call AfxSetResources with TrackwrightResources() inside RunRender, right before the command runs. It is cheap and idempotent, and it keeps every render and thumbnail test on the same footing. I'd rather not add a fixture or a global setup, because other tests in the binary may need no resources. I still need to check that the res/TrackwrightResources header is on the test target's include path and link line. The existing stderr assertions should then pin down the exact resource-backed messages.